The pipe's write end is kept in a volatile sig_atomic_t. That is only well-defined when the handler runs on the thread that set the value. Ending signals can land on any thread, and the value is set and cleared from normal code, so the handler's read can race. The handler should read it without a data race on any thread.

Today requestPipeWrite is a volatile std::sig_atomic_t. It holds -1 unless an EndingRequests object lives. OnEndingSignal saves errno, writes one byte (the signal number) to that descriptor, and restores errno. Volatile sig_atomic_t only promises sane behaviour for a handler that interrupts the same thread. Here the process may take SIGINT, SIGTERM or SIGHUP on any thread. Ordinary code sets and resets the descriptor, probably in the EndingRequests constructor and destructor. The handler's read on another thread is then a plain data race. The fix is std::atomic<int>. A static_assert on is_always_lock_free pins that it is usable from a handler. The handler loads it with relaxed order, because only the value matters, not ordering with other memory.

The other file's endingSignal flag has the same problem and gets the same treatment. Its store in the handler and its loads in Received and EndByRequest become relaxed atomics. In this file, every place that stores requestPipeWrite still needs a look, so each one uses the atomic and not a leftover volatile-style assignment. The -1 state stays as it is: the write then fails with EBADF, and errno is restored. A test can raise a signal while an object lives and check that one byte matching the signal arrives. With no object alive, it can check that errno is left as it was.